The test for failed rows in the batch command still triggers a signed-to-unsigned conversion warning. It builds the truncated "short.dat" by multiplying the frame size by 3000 as an int and handing that to substr. Make it build cleanly under the stricter conversion warnings, keeping the same truncated file.

Today the test computes `bytes_per_frame * 3000` in the type of `bytes_per_frame`, probably an int, and passes the result to `substr`, which takes a `std::size_t`. The value is small and positive, so nothing goes wrong at run time, but the implicit sign conversion is flagged. It is the same kind of noise being cleared elsewhere, where call sites now pass ints directly and index arithmetic is done after converting to `std::size_t`.

I could cast the product, but then the multiplication still happens in int. Making the first operand `std::size_t{bytes_per_frame}` does the arithmetic unsigned from the start. Brace initialisation also rejects a narrowing conversion unless the source is a constant that fits, which I expect `bytes_per_frame` to be. That needs a quick check, or the brace form will not compile. The file written and the test's expectations stay the same, so there is nothing new to assert.